Large families cannot be interrupted promptly. When a single family of, say, 10^8 values is decided, Ctrl-C waits for the whole operation. That includes copying the values, a numpy sort of the full family, and writing the mask. Those steps run outside any point where a stop request is checked.

Separately, the grouped entry point counts only the values present in each family. Users cannot say that a family really has more hypotheses, with the missing ones counted as p = 1 or e = 0.

Wanted: Ctrl-C should stop large single, row and grouped families quickly. The grouped call should also accept an optional per-family `totals` argument.

Today `family_rejections` runs in separate stages. It gathers the present values with the interpreter lock released. If the method is closed, it then sorts them with numpy on the calling thread while holding the lock. It counts rejections, using a pool thread only when a closed search is long. Finally it marks the strongest values, again with the lock released. Only the count stage ever sees a `CancelFlag`, so neither the copy nor the one-shot numpy sort nor the marking can be stopped. The row and grouped paths use `sort_family`, which hands a whole family to numpy under the lock in one call. That call also cannot be interrupted midway.

The fix is to move every stage into one callback passed to `decide_families`. Small families still take the inline path there. Large ones run on a thread that Ctrl-C can stop. The gather and mark helpers now take `cancel` and check it every `STOP_CHECK_VALUES` entries. The sort becomes a functor, `NumpySortInSteps`, built on `families::sort_in_steps`. It sorts runs with numpy, merges them in steps, and checks the stop predicate between steps. Ranges shorter than `NUMPY_SORT_VALUES` fall through to `StdSortInSteps`.

Because the sort now happens inside `rejection_count`, the family is no longer presorted, so the "already sorted" argument becomes false. Descending runs are sorted by numpy and then reversed, and merged with `std::greater`. `sort_with_numpy` now takes a raw range and acquires the lock itself. A pybind11 acquire should be harmless where the lock is already held, but I still need to check that.

I considered leaving the single-family path inline and only checking in the count. That would still block on the copy: filling fresh memory for 10^8 doubles means seconds of page faults. The work estimate passed to `decide_families` is `n` for step-up methods. For closed methods it is the larger of `n` and the total, because the search cost grows with the omitted hypotheses.

For `totals`, `grouped_rejections` gets an optional array, bound as `totals` defaulting to None, and `decide_family` gets an optional total per family. `checked_omitted` requires a 1-D array with one entry per family. It rejects shape mismatches with a message naming the expected count. Each total must lie between the family's entry count and `std::numeric_limits<int>::max()`, and the error text names the index and both bounds. The omitted counts are summed with saturation at that maximum. This keeps the `n + omitted` work estimate from overflowing while still marking the job as far too large to run inline. After that check, the per-family cast to int cannot overflow. The row path passes `std::nullopt`, so its behaviour is unchanged apart from the cancellable sort.

Edge cases to watch include families that are all NaN, so that `present` is empty, and a total equal to the entry count, which must behave like no total at all. A total far above the entry count changes the closed search cost a lot. Ranges right at the numpy threshold are another case, as is descending order for e-values versus ascending. Ties in `mark_strongest` must still be resolved in order now that the scan stops between pieces.

Tests should pin down several things. A `totals` result must match deciding a family padded explicitly with p = 1 or e = 0, across the methods. Bad totals must raise the documented errors. The sorted results from numpy runs must equal a plain sort in both directions, including sizes just above and below `NUMPY_SORT_VALUES`. A large single family must raise the cancellation error soon after the flag is set, rather than after the whole sort.